If the X server goes away while a capture is running, the capture does not end cleanly. Today that can bring down the whole process, or produce a stream of failures, depending on where the loss is first noticed. What I want is this: the capture notices the lost connection, reports it through the error handler exactly once with the message "The connection to the X server was lost", and stops producing frames. A later stop() must still work. This matters because a display server restart or a crashed remote session should not take the application with it.

FrameSource opens a display from a CaptureConfig, runs a capture loop once start() is called, counts frames in framesDelivered(), and passes problems to whatever setErrorHandler installed. I have not yet checked how the loop reacts when the connection itself dies. It could be Xlib's default I/O error handler, which probably exits the process. It could also be that each failed grab reports its own error on every tick. Both paths need a look. The goal is one report of a lost connection, and after that the loop winds down instead of retrying.

To test this I have to kill a server, and I can't kill the shared one the other X11Capture tests use. So the test starts its own Xvfb through sh with -displayfd 3 redirected into a QTemporaryFile. It polls that file until the display number shows up, then points DISPLAY at it just long enough for listDisplays() and open(), and restores the shared value right after. Both the number and the display list are retried in short sleeps, because the server needs some time before it accepts clients. Opening is checked only after DISPLAY has been restored, so a failed assertion cannot leave the environment pointing at a dead server.

The test lets capture run for 200 ms so that framesDelivered() is above zero. That shows the failure happens mid-stream and not at open. Then it terminates the server and waits up to 3000 ms for the handler to fire. The handler runs on the capture thread, so the list it fills is guarded by a mutex. After the first error arrives the test waits another 200 ms before calling stop(). That extra window is what catches duplicate reports: a loop that keeps failing each frame would add more entries. stop() itself must return normally after the connection is gone and must not produce a second report or touch the dead display in a way that aborts.

The assertions check exactly one error, its exact text, and a nonzero frame count. Whatever detects the loss, whether a custom I/O error handler, a check after each grab, or xcb connection status, has to turn every form of the failure into that single message and clear a running flag so nothing more is emitted. The new includes for QProcess and QTemporaryFile serve this test only.